Clients whose exercise uses the 2025 layout open the generator window and see the file list, but nothing can be generated, because no generator is registered for that era. The window should produce the 2025 files just as the 2026 era does.

TPrograma::RegistraJanelas registers one generator factory per layout era through TFrmGeradorBase::RegistraGerador, and today that is only "2026" with TdmGerador2026::New. The comment there says an era with no generator still gets a window, but that window only lists the files. So 2025 exercises fall into the list-only case. Now that a 2025 data module exists, the fix is to register "2025" with a lambda returning TdmGerador2025::New(), the same way as 2026, and to include its header. I keep the per-era registry as it is and avoid branching on the year inside the window.

The 2025 module itself still needs a check that it builds on the shared generator base. A test should pin down how a 2025 run differs from 2026: the output folder for each code (ORC_INICIAL for "00", MESnn2025 for the others), a progress total that matches each code's file count, and a clean "Arquivos gerados com sucesso!" message even when no file is chosen.